The hits tab forgets what the user asked for as soon as a screen comes back that cannot honour it. If I pick a pool, or "Across pools", and then run a screen that lacks that choice (a list file without pools, or a "Same pool only" run with nothing across pools), the box falls back to "All pools". The next pooled screen then shows everything. "Hide hits in the tails only" is also cleared whenever results have no tails. Both settings should be kept until I change them myself, and come back into force when a later screen can use them.

Today `ShowPoolChoices` has no memory of its own. Before it clears and refills `pool_`, it reads the combo's current data and works out whether "Across pools" was selected. It then looks for that entry in the new list and falls back to index 0. Whatever it lands on becomes the model's filter. The combo's current entry is the only record of the choice, so the first screen that lacks the pool, or lacks the across entry, resets the combo to "All pools". From then on the user's choice is gone for good. The tails checkbox works the same way: `SetResults` unchecks `hideTailOnly_` whenever `model_->hasTails()` is false, so one tail-less screen wipes out the setting.

The fix is to store the user's intent apart from what the combo happens to show. I'll add a `HitsModel::PoolChoice poolChoice_` member to the class and write to it only from user action. For that reason I'll connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so a later programmatic `setCurrentIndex` can never overwrite the stored intent. The refill already runs under a `QSignalBlocker`, but this keeps the two paths clearly apart. When the user picks index 0, the stored choice resets to empty, because choosing "All pools" on purpose is itself a choice to remember.

`ShowPoolChoices` then derives what to show from `poolChoice_`. For a single pool it uses `findData` on the label and clamps a miss (-1) to 0. For "Across pools" it uses the last entry only when `model_->hasAcrossPools()` holds. In every other case it shows 0. The model gets an empty `PoolChoice` when the combo shows 0 and `poolChoice_` otherwise, so the filter always matches what is displayed, while the stored intent stays untouched for the next screen. The old special-case logic around `was` and `wasAcross` goes away.

For the tails box, I'll drop the forced uncheck and keep only the visibility toggle. A hidden but checked box is harmless: results without tails have no hit that lies only in the tails, so the filter removes nothing. Once tailed results arrive, it takes effect again. I still want to confirm that `SetHideTailOnly` really filters nothing on tail-less results, and the comment should say why the box is left checked.

The tests have to change too. Because `setCurrentIndex` no longer records a choice, the pool test needs a helper that sets the index and emits `activated`, standing in for the user. It should pin down several things. Picking pool 2 and then running a "Same pool only" screen leaves index 2 selected, and the shown hits are exactly the same-pool hits in pool 2. A later choice of 0 restores everything. For tails, showing results without tails hides the box and shows every row. Then, after `SetResults(nullptr)` and tailed results again, the box is still checked and only the kept hits are shown.